In the glyph list, deleting a glyph takes the right-click menu every time, because the Delete key does nothing there. Importing a bitmap font whose glyphs are bigger than the cell simply fails with an error, even when the user would accept glyphs cut at the cell's edges. The Delete key should delete the picked glyph, and oversized fonts should prompt before giving up.

Today buildListMenu builds the list's context-menu actions from a table of text and callback, with no keys. I can give each entry a QKeySequence: QKeySequence::Delete for "Delete" and an empty one for the others, since an empty sequence sets no shortcut. The shortcut has to be Qt::WidgetShortcut. The action belongs to lstFONTS, and with a wider context Delete could fire while the user is typing in some other field of the form. Deleting a glyph should only happen when the list itself has focus. A test should check that Delete in the focused list removes the picked line, and that Delete pressed elsewhere leaves the list alone.

For the import, readFontGlyphs already knows when a bitmap font's size is larger than the cell. It now reports that through the tooLarge flag alongside the error. The dialog reads the font first. If the result is tooLarge, it asks a Yes/No question that defaults to No. On Yes it reads again with cropping, passing true as the fourth argument. The existing error check then runs on whatever came back, so a No, or a cropped read that still fails, ends in the same failure message as before. I ask only in this one case, not for every error, because cropping does nothing for an unreadable file. Tests should cover both answers, and that No leaves the library untouched.